Writing a serialized record body to disk today means first copying every record, including long texts and number lists, into one contiguous buffer and then writing that block. For large bodies this doubles memory and copying for no gain. I want the file layer to write several separate pieces of memory in order, as if they were one block. It should behave exactly like the existing single write: short writes, failures, and the test fault hook all work the same. A caller must also be able to resume after a short write from any byte offset.

Right now File::Write takes one pointer and a size. It asks internal::FileFaultAllows, which may shrink the size or refuse. On refusal it calls SetLastError(ERROR_DISK_FULL) directly, and it reports a short write as success with fewer bytes. I am adding a gathered write in the shared file code on top of a per-platform primitive, WriteSome. It writes up to kRunsPerCall runs, the writev limit, and reports how much went out before any short write. The shared part locates byte `skip` in the runs with an advance helper that steps over empty runs. It totals what is left, clamped to UINT32_MAX, and lets the hook shrink that figure. Then it sends batches, advancing after each full batch. It stops and returns true on a short write so the caller decides what to do, and it returns false with the partial count on failure.

Because the shared code now has to report a refused write, the Windows-specific SetLastError call moves behind internal::SetDiskFullError. The Linux backend still needs its own WriteSome over writev and its own SetDiskFullError, and I need to check both. On Windows, WriteFileGather only accepts page-sized pieces, so small runs are copied into a 64 KiB buffer and large runs are written as they stand.

The edge cases are several. A skip can land at or past the end. Zero-length runs must be handled. The hook can grant more than is left, so that value gets clamped back down. A batch can be cut short by the allowed budget.

The test should cover more than one call's worth of runs: 1500 runs, some of them empty, plus one run larger than the gathering buffer. It should check that the bytes resume correctly after forced short writes, and that a refused write leaves nothing written.